A file name passed in to be sent to the panels is currently used as-is. A name that is not a plain file name, such as one carrying a path or directory part, could reach files outside the intended folder. Such names should be refused with a reason, like missing or shrunken files are.

Right now ReadSendableFile withholds a file for three reasons: it is missing, it cannot be read, or it is shorter than its last-programmed copy when this run's bind did not make it shorter. In each case it fills why. It takes the name as given and probably joins it to the working folder and the last-programmed folder. So a name with separators or a ".." part would point outside those folders. StoreFile and the shrink comparison would then act on the wrong paths. I want the name check to sit inside ReadSendableFile so there is one gate that every caller already goes through. It should report through why like the other refusals, and not be a separate validator that a caller could skip. StoreFile probably needs a look too, since it takes names the same way.

Edge cases: an empty name, "." and "..", either kind of separator, and absolute paths. A plain name that only looks odd should still pass. Tests should check that each bad name returns no bytes and sets why. They should also check that an existing valid file is still returned unchanged. The header comment needs to list the new reason alongside the existing ones.